Sorting the list by date taken freezes the window: every file's date is read up front on the UI thread. With many photos, or files on a slow drive, the app stops responding with no sign of progress and no way to cancel. The dates should be read while the window stays responsive. A long read should show its progress and be stoppable with Escape, and the current order should be kept when it is stopped.

Today sortByDateTaken calls session_.sortEntries(SortKey::DateTaken) directly, so the dates are read synchronously inside the sort. The session is gaining a metadata cache and a metadataJob(rows, wanted) that builds an unstarted job for the entries' current paths. I want the main window to run such a job on worker threads, then sort only once every date is cached. I'm declaring readMetadataWithProgress(rows, wanted, whenRead) in the window header. It takes a std::function callback, so it needs <functional> and the MetadataFields type from platform/item_metadata.h. It also needs forward declarations of MetadataReadProgress (a new helper that drives the job against the progress gauge, shows it after half a second and stops on Escape) and of session::MetadataJob. A metadataRead_ pointer plus an accessor lets other code, and tests, see whether a read is going on.

The key edge cases: a second request replaces the first, whose callback must never fire. A stopped read leaves the order untouched. The finished handler must clear metadataRead_ only if it still points at this read, and it should use deleteLater rather than deleting inside its own signal. A test should check that the callback runs only on completion, not after a stop or a replacement, and that metadataRead() returns null afterward.